The layout of archive records lives in too many places. Tag strings, element counts and the 16/20-byte element sizes are hard-coded in the header, the element reader and the chunkpack walker and report. Each site matches records by string and indexes elements by position. I want one description of the record grammar that every reader shares, so that adding or changing a record form cannot leave one site behind.

Today the element-layout header exports the tag strings tag_value, tag_file and tag_stub, and it gives element_overhead as a bare 20. The reader seeks -16 and -20 directly, and element_header holds digest[16]. The chunkpack walker compares the tag against each string and calls take a different number of times per kind. It reads the stub image length with a literal seek(-20). The report then compares r->kind to strings like "stub" and picks e[2] or e[3] by position. So the meaning of "third element of a file record" is repeated in several places. I'll move the record forms into a grammar header (record_grammar.h) that maps a tag to a kind, an element count and per-index roles. I'll drop the tag constants here and point the header comment at that grammar instead. I'll also define digest_size and derive element_overhead as 4 + digest_size, plus tail_element_size for callers that skip the tail element.

Defining the sizes from one constant beats leaving literals beside named ones. The reader's seeks become -digest_size and -element_overhead, with the cast to int32 kept explicit. The walker loops over form.roles and stops at the image role. The report looks up elements with in_role, which returns null when a record was cut short. A test should pin down that listings of value, file, stub, tail and unknown-tag records stay the same. It should also cover truncated records, where a role is missing, and a stub whose image length is larger than its offset.